The Portuguese-translation test for the PDF search panel builds its own window by hand. It lays out a search panel and a page view, wires both to the document and sizes the window. Other tests probably need the same setup. I want that setup shared, so every test exercises the same arrangement and the translation test stays short and focused on checking texts.

Right now ThePdfSearchPanelBeforeDuringAndAfterASearch creates a bare QWidget and puts a QHBoxLayout on it. It adds a PdfSearchPanel and a PdfPageView with stretch 1. It sets the document on the view, points the panel at the view and gives the panel the document. Then it resizes the window to 900 by 500. That is wiring knowledge about how the panel and view cooperate, and it does not belong inline in a translation test. Other search-panel tests probably repeat it, and copies like that drift.

I'll move it into a small helper in a test header, search_window.h. It takes the shared document and exposes the window and the panel as members, so this test just binds `window` and `panel` and carries on unchanged. The QHBoxLayout include here becomes unused and goes. The helper must keep the same sizing and the same order of setting the document on the view before attaching it to the panel. It must also own the widgets through the window so nothing dangles. The test still has to show the window, wait for exposure and find no English strings before, during and after a search.